When a user completes a repeating reminder in the Reminders app while our app is not running, the series never moves on. The next launch finds the reminder already completed with its rules still attached. No refresh ever saw it open, so the usual outside-completion split never happens and the next occurrence is never created. After launch these completions should split like any other outside completion, so recurring series stay intact.

Today splitOutsideRecurringCompletions walks the raw reminders. It skips any item that is not completed, has no recurrence rules, or that the journal does not record as open. It reads the journal lazily through snapshotPayloads and does a lower_bound lookup by local_id. That last check is the problem for completions made while the app was closed: the journal never recorded the reminder as open, but the split is still keyed on the journal having seen it open. The sync service knows these reminders were open, because the server still has them open with recurrence, so it can pass their local ids. I'll pull the split loop into splitRecurringCompletions, which takes a wasOpen predicate. The existing entry point passes the journal lookup. A new splitRecurringCompletionsMadeWhileClosed takes a QSet of local ids, resolves each with findReminder, and sorts by id to keep the order deterministic. It passes a predicate that always returns true. I'm keeping one split body rather than copying it so the two paths can't drift apart.

Ids that no longer resolve are dropped quietly. The completed/rules check still runs inside the shared loop, so a stale id does no harm. Tests should pin down that a completed recurring reminder whose id is handed in gets split even when the journal lacks it. Non-recurring or open reminders in the set must be left alone. The outside-completion path must keep requiring the journal to show the reminder open.